Two brace-initializer lists in the part-maker tests do not follow the project's formatting style. The cases table in GroupSelectionDisablesTheChosenMemberOnly packs everything onto one overlong line, and the picture list in ImageButtonShowsItsFourPicturesByStateStretched has no spaces inside its braces. Bring both in line with the style so the formatter check passes and the file stays consistent.

The cases array in GroupSelectionDisablesTheChosenMemberOnly is one long line of brace-initialized structs. It has no spaces inside any of the braces, and it probably runs past the column limit. The range-for in ImageButtonShowsItsFourPicturesByStateStretched iterates a brace list written with no inner spaces. Both differ from the style the formatter applies elsewhere, which puts spaces inside braced initializer lists. This looks like a formatter pass. Running the formatter over the file is the intended route, rather than hand-tuning the layout into a one-entry-per-line table, because the whole point is to match what the tool produces.

This is whitespace only. The five entries keep their values and order: {1,"EdE",true}, {0,"dEE",true}, {2,"EEd",true}, {-1,"EEE",false}, {3,"EEE",false}. The three picture numbers 21510, 21564 and 21410 also stay the same, so test behaviour does not change. After wrapping, the final case moves to a continuation line. The loops and the assertions are untouched. No new test is needed; the existing tests simply have to keep passing and the format check has to come back clean.